The Transaction tests still drive the database through Qt's SQL module and Qt file helpers: they open queries on the transaction's Qt database handle, look up Qt connection names, and build temporary folders and files with Qt classes. The update code is moving to its own connection layer with plain std::string fields, so these tests no longer match the Transaction interface and keep a Qt dependency the project is dropping. The tests should check the same behaviour without Qt: connect and disconnect, read-only access, relative paths, refused files, commit or rollback on disconnect, and server logins.

Today every test here uses Qt. The `fill` helper takes QString and sets QStringLiteral values. Queries go through `QSqlQuery` built on `sqlca.database()`. Whether a connection is gone is checked with `QSqlDatabase::contains(sqlca.connectionName())`. Files and folders come from `QTemporaryDir`, `QFile` and `QDir`. Transaction's text fields are now plain strings and it hands out its connection as a pointer. The test support code now works in std::string, with the writer of an update target being a connection object. So this file has to follow, or it will not build.

The replacement follows the Transaction interface. `sqlca.connection()` gives the live connection or nullptr, and that null check stands in for the old connection-name lookup, both after a disconnect and after a failed connect. I put it in `expectConnectFails` so every refused case checks it. Simple statements go through `dbExecute` and counts through `dbQueryInteger`. The Postgres `current_user` check uses a prepared statement, stepping to a row and reading text. I keep that statement in its own block so it is released before `disconnect`. That does the job the old `q = QSqlQuery()` reset did. The same reset before the failed reconnect in the reconnect test is no longer needed and goes away.

The rejected write on the read-only file is now checked through the connection's `lastError()`, which should still name "readonly". I also want the connected test to prove more than an open handle, so it counts QLX_UPT3 and expects 0. The reconnect test ran the same count through a query, checking only that it ran. There, distinct connections are now compared as pointers after both connect, since the name-based comparison before connecting has nothing to compare. `countRows` returns -1 when the reader does not connect or the count yields nothing.

For files I move to `std::filesystem` for the current-folder test, taking `parent_path` and `filename`. For the refused-file test I use the test support's temporary folder and write and existence helpers. That support probably lives in a shared test header, and I still need to confirm it offers `filePath`, `path` and `isValid` the way I use them. One edge case changes meaning. The garbage-file case used to accept any error text, an empty part. Now I pin it to "not a database", since the SQLite layer should pass its own message through. The other cases keep their text parts, and the check that a failed connect creates no file stays.

On the server side, `SetUp` stops calling `useOdbcFiles`; the update-target code no longer calls it either. Probably the ODBC setup is handled elsewhere now, which I need to verify. Otherwise the ODBC login cases would break. The connection string test builds its text with `std::to_string` for the port. The rollback test counts through the target's writer connection with `dbQueryInteger`. When the insert fails it reports the connection's last error.

The tests should still pin down the same behaviour. SQLCode is 0 on success and -1 on failure. A second disconnect fails. Commit-on-disconnect settings decide the row count. One transaction's disconnect does not affect another. A failed reconnect leaves no connection. Server error texts reach SQLErrText. What is new is that each failure path also leaves `connection()` null.